The RINEX viewer says very little about what was read. After a file is loaded, the user cannot see which file or files went into the table, the receiver, the antenna and its height, the nominal interval, which codes filled which types, or how many observations of other systems were skipped. The user also cannot see the first and last epoch or the actual sampling step. The approximate position in the settings file is read back only with the decimal separator currently in force, so it comes back wrong or as 0 after a locale change. Satellites show as bare numbers instead of names like G05.

Today readObservationTypes reads Xo, Yo and Ho with ini.readFloat and numbers.system().decimal, the separator of the running locale. The position was written with whatever separator the locale had at writing time. A settings file written under ',' and read under '.' (or the reverse) therefore does not give the stored value. The field either falls back to the 0 default or ends up with a wrong number. The fix is not to trust the current locale. I try '.' first and ',' second, and I use a quiet NaN as the default so that "not readable" is clearly different from a real 0.

This relies on readFloat returning the default for text written with the other separator, and not stopping early at the separator and returning the integer part. I still need to check that in IniFile. The general format has no grouping, so neither separator can be mistaken for a thousands mark. If neither attempt succeeds, the field shows 0 as before. I wrap the two attempts in a small lambda because the new FILE values need the same tolerance.

The companion writer is gaining a FILE section with Name, Receiver, Antenna, AntennaHeight, Interval, OtherSystems and Codes. It writes the floats with '.', but older files may differ, and the shared lambda covers both cases. I extend ObservationTypesView with text fields so the window only displays them. The antenna height is shown with four decimals and " m", and the interval in general format with " s". Each stays empty when its key cannot be read. OtherSystems is read with a 0 default, so it would always produce "0". I fill it only when a file name is recorded, so a settings file from before this section shows nothing there rather than a false zero.

The header's own interval is not always present or correct, so I also derive the span from the table itself with a new observationSpan. Each stored record with a non-null Date becomes seconds: days from the civil date (through std::chrono sys_days), plus hour, minute and fractional second. I track the minimum and maximum epoch and keep the records that hold them. For the step I take the smallest positive difference between records in storage order. Many satellites share one epoch, so equal consecutive epochs must be ignored, and a difference that goes backwards must not count either. The step is rounded to milliseconds so that float noise does not show. The dates are printed as day/month/year, with hours, minutes and truncated whole seconds in two digits. An empty table, or one with only null dates, gives three empty texts.

For the PRN column, cellText now builds "G" plus the number, zero-padded to two digits when it is between 0 and 99, and unpadded otherwise. A null PRN still falls through to the existing handling. The table holds only GPS satellites, so a fixed "G" is correct.

Tests should cover these cases:
- positions written with ',' and with '.' both read back whatever the current locale is,
- missing keys give "0" and empty FILE texts,
- OtherSystems stays empty without a Name,
- an empty table gives an empty span,
- a table with repeated epochs per satellite gives the true interval and the right first and last epoch,
- PRN 5 shows as "G05" and 123 as "G123".

The header declarations and the viewer that displays these fields change alongside.